Text converted from many PDFs, TeX output in particular, comes out with words run together. Those files rarely draw a space glyph between words. They move the pen with a large negative number inside a TJ array instead, so the output has no break between the words, and search, selection and copy see "HelloWorld". Words should stay apart in the text wherever a TJ number opens a word-sized gap, just as they already do for a gap between separate strings. Ordinary kerning must not gain spaces. The text processor should also use the font model's own font and decoded-line types, which it does not yet do.

Today the processor goes through a set of free functions for font work: PDFFontForResource, PDFFontDecode, PDFFontFamily, PDFFontSpaceWidth, PDFFontLineWidth and the rest. It keeps each decoded show operator in a TPDFTextLine made of a std::u16string Text, a Codes vector and an Adjustments vector that always starts with one zero. ShowStrings decodes each string and resizes Adjustments to Text.size()+1 after it. ShowText then puts TJ numbers into run offsets and the advance, and nothing else. A large negative TJ number therefore shifts the next glyph but never reaches the character stream, and that is why TeX-style word gaps vanish from the text. The existing gap test between strings already inserts a separator when gap*scale reaches RunSize/6, but it only sees gaps between operators, not gaps inside one TJ array.

I am moving this file onto the TPDFFont/TPDFLine types from the font header. Font calls become member calls: DecodeString, CSSFamily, Bold, Italic, SpaceWidth, DecodeMode, Widths and LineWidth. The line now reports a Length (characters) and a Count (codes), and Text is indexed only up to Length. Adjustments is no longer kept at Length+1 after every string, so I resize it lazily when a number arrives and once more before showing. The adj lambdas in both ShowText and ShowTextOnly also check k <= Length, so stale entries past the current line never count.

For the word gaps I add a small helper inside ShowText. When the decode mode is 1 or 2 (real Unicode), the run already has characters, and the adjustment moves the next glyph by at least RunSize/6, it appends a zero-width space with zero offset. That is the same threshold the between-strings logic uses, so both paths agree on what a word gap is. A zero-width space leaves the layout untouched, because offsets and advance are computed exactly as before. The helper skips the mark when the last character is already a space or a zero-width space, so I never double up. It runs for adj(0) only when the run is not empty, and for adj(i) only while i < n. The trailing number after the last character is left to the next operator's gap handling. I leave ShowTextOnly without this for now.

A TJ made only of numbers used to go on into ShowText with an empty text whenever Adjustments[0] was non-zero. Now, with Length zero, I just translate the text matrix by -Adjustments[0]·FontSize/1000·HorizScale and return, so nothing reaches the run. SelectFont now looks up an existing font for the resource dictionary with FindFont and creates one with CreatePDFFont only on a miss. A failed creation still leaves the current font in place. This replaces the object-number comparison, which probably mishandled inline dictionaries with Number 0. Fonts that track glyphs get MarkGlyphUsed for every code shown. The style string takes its family from CSSFamily, so quoting becomes the font's job.

The header has to drop TPDFTextLine, include the font header and hold a TPDFLine. The old text-font include goes away here. Any other users of the old free functions probably still need a look.

Tests should pin down several things. [(Hello) -500 (World)] under a Unicode font yields a zero-width space between the words. A small kern such as -50 adds nothing. No mark is added after an existing space, and none at the start of an empty run. A number-only TJ moves the pen by the expected amount and emits no text. Switching back to a font resource that was used before reuses the same font object and marks a style change.